In DriverEntry, the IoCreateDevice call that sets status is split across two lines, while the code around it keeps each call on one line. The wrapping makes the device-creation loop harder to read. Put the statement on one line to match the surrounding style, with no change in behaviour.

Inside the DriverEntry loop, each entry gets its name and link strings set up. Then status is assigned from IoCreateDevice, writing into gDevices[i]. If that succeeds, IoCreateSymbolicLink runs, and on any failure OnUnload(driver) cleans up. The assignment is the only statement there that is wrapped, with the call pushed onto a continuation line. It is probably the leftover of a narrower column limit than the one the file follows now. The nearby lines, including the NT_SUCCESS checks, are single-line statements.

I am joining the statement into one line and leaving the arguments alone: driver, 0, &name, FILE_DEVICE_UNKNOWN, 0, FALSE, &gDevices[i]. The status variable, the order of calls and the error path through OnUnload all stay the same. This is whitespace only, so there are no edge cases and no other code needs to change. A build with identical output, plus a load and unload of the driver, is enough to confirm it.